Every place that needs a complete AGW frame, with a kind, from/to calls and data, builds it by hand today. The replay tool and several test helpers each patch a bare request header, and some write only two length bytes. Frame building should live in one shared library routine.

Right now the library only offers MakeAgwRequest, which returns the 36-byte header with just the kind at offset 4. The replay code has its own AgwFrameBytes that fills in the from and to calls at 8 and 18, up to 9 characters each, and writes the data length as four little-endian bytes at 28. The tests each have a Frame helper that copies only bytes 28 and 29 of the length. I'll move the full builder into the library as MakeAgwFrame(kind, data, from, to), with from and to defaulting to empty, and turn MakeAgwRequest into an inline wrapper with empty data, so current callers keep working.

Data comes before the calls in the argument list because most callers have no calls to pass. Every call site has to switch over: the monitor and version frames and all the test helpers. The cutter test's port-1 helper still sets byte 0 and the high length bytes itself after building. Tests should check that calls longer than 9 characters get cut off, that short ones are zero-padded, and that all four length bytes are right.